The man page tests for corvane-cli check only the roff source. A page can pass and still read badly once groff renders it. A quote can be left over from a macro's arguments, two brackets can run together as "][", or a space can sit before a comma. The tests should also check the rendered page for these slips. Separately, the check that every CLI command has its own entry breaks when the usage line is written with inline fonts rather than ".BI".

pageHasWhatAReaderLooksFor currently runs groff on the page and only asserts that the exit status is 0 and that nothing was written to stderr. Neither catches a page that formats cleanly but looks wrong. The slips I care about show up only in the output, so I will render the page a second time. That run uses -man -Tascii and -P-cbou to strip overstrike and colour, plus -rLL=200n so lines do not wrap and split a bracket pair. Then I check every output line. A line that ends in a double quote must hold an even number of quotes, because an odd count means a stray quote from a macro argument. No line may contain "][" or " ,". The message names the offending line so it is easy to find.

The quote rule has an edge case. A legitimate quoted string at the end of a line gives an even count, so it passes. Only the unbalanced case fails.

In everyCliCommandAndItsOptionsAreInThePage, the check is a literal match on `.BI "command `. That ties the page to one way of writing usage and does not show that the command has an entry of its own. I will replace it with a regex: a newline, `.TP`, a newline, then an optional `.BI "`, then the escaped command name and a space. The command is passed through QRegularExpression::escape in case a name contains regex metacharacters. The page text itself probably needs editing in step with this test. That means rewriting usage lines that carried stray quotes or adjacent brackets, and making sure each command sits directly under a .TP.